The words the window shows are put together in English inside the copy core: error reports, progress text and the closing message all arrive as ready-made strings. They cannot be translated, and the core also writes the list of files it could not copy. The core should report facts only, so the window can word and translate everything it shows and decide where that list is kept.

Right now showErrorReport takes a description string, and the text comes from join::errorReportText. The progress bar gets finished text through setProgressText. The window also exposes failureListFolder so the core can write the not-copied list, which then comes back to it as outcome.notCopiedFile. Because the core builds the prose, nothing here can go through QCoreApplication::translate. So the interface should carry data instead: a join::Failure for error reports, RunFigures for progress, a RunRefusal reason, and the mirrored path for an existing copy. The shell then words each one through a words library. I am moving the failure list into the shell and writing it in showClosingMessage, and only when outcome.notCopied is not empty. userStateFolder becomes a shell helper.

One catch: the list has to be written before the m_gone check, so a closing window still keeps the record. The header overrides, the closing-message helpers (closingText now takes the file path) and the core's callers all need updating. Tests should check that an empty notCopied writes no file and adds no line to the message. They should also check that a non-empty one names the file, and that progress and error texts come out the same as before.